The helper that pulls the lines starting with a given prefix out of a captured log lives inside one test file, so other host tests (editor, process) cannot share it. Each suite also repeats its own module setup. Make the line-picking helper a shared host test utility that every suite can call.

Right now linesOf is a local function in the session test file. It reads the captured text line by line with an istringstream and getline. It keeps each line that begins with the prefix, checked with rfind(prefix, 0) == 0, and returns the rest of the line with the prefix cut off. The editor and process tests call it as well, which probably works only because of how they are built together. I am moving it into the shared host utilities next to CountOf, as LinesOf in tests::host, and declaring it in the host header with the same comment.

This file now needs <sstream>, and the header needs <vector>. The session file drops its copy and its <sstream> include. The process file uses istringstream elsewhere, so it includes <sstream> itself. The callers switch to the new name.

The behaviour must not change. A line equal to just the prefix yields an empty string, and a prefix that appears in the middle of a line does not match. The existing expectations in the editor and process tests already cover both.